When no desktop is reachable, SDL can still start its video subsystem on a driver that shows nothing, such as offscreen. The program then believes it has a desktop display and opens windows nobody can see. It should treat this case as having no desktop, say so, and keep the windows headless.

Right now SdlDisplay considers the desktop present whenever SDL_Init(SDL_INIT_VIDEO) returns 0. If no display server can be reached, SDL may quietly choose a driver that draws nothing, for example offscreen. In that case init succeeds and the rest of the code carries on as though there were a real screen. After a successful init I will ask SDL_GetCurrentVideoDriver which driver it picked, and accept only "x11" or "wayland". Any other driver, or a null name, means I shut the video subsystem down again with SDL_QuitSubSystem and set an SDL error reading "the desktop cannot be reached". Then ok becomes false. That way the existing "no desktop display (%s)" message prints the real reason and no new code path is needed.

I chose an allowlist over a denylist because a denylist would have to track every dummy-style driver SDL ships. The comparison uses std::strcmp, so <cstring> has to be included. A test should start the program with no reachable desktop and check that it reports being headless. The desktop test now captures xdotool's stderr as well, which helps diagnose cases where the windows never appear.